The output publisher takes whatever has been written the moment it wakes. Under steady load that often means one or two jobs per round, and each round costs a full file-system flush. Rounds should batch more jobs per flush, but finished work must never wait long before it is reported done.

Right now the publisher thread in RunJobs blocks until `pending` is non-empty or the workers are done. Then it swaps out whatever is there. Workers finish one at a time, so the publisher usually wakes on the first written job and starts a round. publishRound flushes the file system, renames, flushes the directories, and only then calls finish. A flush costs milliseconds no matter how little it carries, so small rounds waste most of that cost. The existing `group` limit only decides when workers pause. It does nothing to make a round gather more work.

I plan to let the publisher, once something is pending, wait a little longer. It stops waiting when the batch reaches a round size, when 200 ms pass, or when the workers are done, whichever comes first. The round size is 64, capped by `limit`, so a small `group` still works: if the cap were above the point where workers pause, the round could never fill and would always sit out the full timeout. If workersDone is set, the round goes out at once, so the final jobs are not delayed. I will also update the RunJobs documentation to describe this batching. A test should check three things: a round publishes once 64 jobs are pending, a lone job is still reported within about the timeout, and finishing all work flushes the remainder immediately.